Whenever the URL launcher picks a rule, it builds and runs a regular expression for every rule it checks, even when the rule is a plain "starts with", "ends with" or "contains" text. If a process has many such rules, the cost of compiling each expression adds up. Simple literal rules should be decided more cheaply, and every match must stay exactly as it is today, including the cases that throw an error today.

At present, GetMatchCoreAsync turns each rule into an expression with PatternType::ToRegex, fetches it through Regex::Cached, and calls IsMatch on the URL or app name. For the three literal kinds, ToRegex only escapes the text and anchors it. A plain string comparison would give the same answer in most cases, so paying for a compile just to test a prefix, a suffix or a substring is waste. I want a static PatternType::IsMatch that makes this choice in one place, so the launcher and any later callers call it rather than building the expression themselves.

The difficulty is giving exactly the same answer as the expression. "$" and "." can treat line-ending characters specially: \n, \r, \v, \f, U+0085, U+2028 and U+2029. For those, an anchored expression and starts_with or ends_with may disagree. Bytes that are not valid UTF-8 can also go wrong: the expression may never match them, or may reject the pattern and throw RegexError. So I only compare as text when neither the pattern nor the input holds a line break and both are valid UTF-8. For everything else, including the two regex kinds, I fall back to the cached expression, so the errors it throws still come through. Embedded NUL bytes are worth checking too. The test should go through every kind, over patterns and inputs that include these edge cases, and require the same result as the expression, or the same RegexError when the expression throws.